When the decompression-bomb end-to-end test fails, it reports only the bomb's name and never shows the log it searched. That makes a missing or reworded "picture too large" line hard to diagnose. The check should print the log lines on failure.

Today the test collects `Lines()` once. For each bomb it builds a lambda that looks for a line starting with the name plus ": " and containing "picture too large", then runs `std::find_if` and streams only `Name` on failure. The check itself is sound, but a red run gives no view of what the log actually said. It is also the same hand-rolled pattern the neighbouring tests are dropping in favour of gmock matchers.

I'll state it as `EXPECT_THAT(Lines(), Contains(AllOf(StartsWith(Name + ": "), HasSubstr("picture too large"))))`. The prefix rule stays exactly as the `rfind(..., 0) == 0` check had it, and on failure gmock prints both the whole vector and the expected name. That makes the explicit `<< Name` redundant. Calling `Lines()` per bomb is cheap enough here. The unqualified matcher names depend on the shared test header's switch to `using namespace ::testing`, which this file probably picks up, but I still need to check that. The `fs::exists` check per bomb and the check that good.jpg was still converted stay as they are.